Two places read the installation's problem states from RondasEstado, each with its own hand-written SQL. ActiveStates::load takes a caller's Query and reuses it, while the monitor's ProblemTable runs its own query. The two can drift apart. Both should read the states through one shared path, so the column choice, filter and ordering are defined once.

Right now ActiveStates::load borrows the caller's Query MSEst. It closes and clears it, writes a "Select *" against RondasEstado filtered on ApIdInstalacao and Activo = 1 and ordered by IdRegRdEst, then opens it. It reads IdRegRdEst and Avisos by row and closes the query again. ProblemTable::load runs almost the same statement through SqlRunner, but with no Activo filter and with EmailDeAviso added. I'm moving both onto StateRows::load(connection, idInstalacao, mode). ActiveStates asks for ActiveOnly and ProblemTable asks for All. The row carries id, text and email. As a result ActiveStates::load takes a Connection and not a Query, which also stops it from trampling a query object the caller owns.

Every caller of ActiveStates::load, and its header, has to change to pass the connection. The table must still start with the {0, noProblemText()} entry, and the order must stay IdRegRdEst ascending. A test should check that ActiveOnly leaves out inactive rows and that All keeps them. It should also check that the ids and texts come back in id order, after the leading no-problem entry.